The consumer's end-to-end tests against the feed simulator are unreliable and hard to diagnose. When a call fails, the assertion shows only that two Error values differ, with no code or text. The recovery checks wait for the completion event without dispatching, even though that event arrives behind the recovered data. The asynchronous test never checks that recovered messages reach a recovery callback. The CA setting also goes stale across tests. The tests should pass reliably, report the failing error's code and description, and confirm recovered data is delivered in both the synchronous and asynchronous paths.

Right now every step in these tests is checked with ASSERT_EQ(Error::NoError, ...) or EXPECT_EQ(Error::NoError, ...). When one fails, gtest prints two Error objects, and that tells me almost nothing. A few call sites append error().description(), but most do not, and none print the code. I want one small helper that returns a ::testing::AssertionResult. On success it returns AssertionSuccess(). On failure it streams "error", the code and the description. Then ASSERT_TRUE(ok(...)) reads cleanly and says why it failed. I prefer this to adding streamed messages at each of the dozens of call sites, because those are easy to forget and duplicate. Where a site already streams the description after ok(), I can leave it; it is harmless.

The recovery checks are a real ordering problem. The synchronous test waits for RECOVERY_COMPLETE with m_events.wait_for and only afterwards dispatches the recovered data. If the completion travels behind its data, it is probably only raised once that data has been dispatched, so waiting without dispatching can stall. I'll add dispatch_until_event. It polls wait_for with zero timeout, then calls m_consumer->dispatch(50), until a deadline. After the deadline it checks one final time so a late arrival still counts. Once the completion has been seen, every recovered message has already gone through the callback. So the check becomes an exact count: 3 recovered in the synchronous test and 2 in the asynchronous one, matching MessageCount. Another dispatch_until would not do here, since it checks "at least" rather than "exactly". The asynchronous test also needs its own RECOVERY registration on "1|EQ|" so the recovered sink actually receives something.

The fixture sets CURLOPT_CAINFO to the simulator's per-instance CA file. The HTTPS client probably reads that setting once per process, so later tests would keep pointing at the first simulator's CA, which may be gone. The fix is a single path that stays fixed for the process, built from the pid under /tmp. Each fixture copies the current simulator's CA into it before building the consumer. A global gtest Environment unlinks the file in TearDown so it does not outlive the run. The pid keeps parallel test processes from colliding.

The message model looks for field_map.txt in the working directory. So the fixture also copies the simulator's field_map into the scratch cwd, and then decoding matches what the simulator encodes. This is separate from etc/field_map.txt, which the log-in writes, and the synchronous test still checks that file is written.

In ServerRefusalsReachTheCaller, some cases expect QD_NO_ERROR. For those, checking that the description starts with a given prefix means nothing, so I skip that check when the result code is no error. The code comparison still runs for every case.

I also need to confirm that DataSink has count() and that Error exposes code() and description() as used. What the tests should pin down: recovery completes with no error, the topic and message count match, recovered sinks hold exactly that many messages, and any failure prints its code and text.